On the listing, a tax id that is stored with its hyphens, as it is in last year's file or in a backup made elsewhere, does not print as the grouped 123-45-6789. A phone stored with its punctuation has the same problem. Both should print grouped from their digits, however they were stored.

The listing helpers ListingTaxIdText and ListingPhoneText probably take the stored text as is and group it by position. That works when the value holds only the bare nine or ten digits. When the stored value already has hyphens or "(203) 555-1234" punctuation, grouping by position probably gives mangled text. The fix is to take the digits first and then group them. I could guess at the stored format instead, but digits-first behaves the same whatever the value holds.

The tests should pin down two things. Text("2") with "123-45-6789" must still give "123-45-6789". Both "2035551234" and "(203) 555-1234" must give "(203) 555-1234". The existing cases for kinds 2 and 3 and for a missing kind must keep passing, and a blank id or phone must still print blank. HeaderTaxId on the 941 header and the employer Save path need the same treatment, so a hyphenated id is stored as its nine digits.